The spectrum analyser always redraws at one fixed rate. Some users want a smoother 60 frames a second, and others want to spend less CPU at a lower rate. I'd like a "Display rate" choice in the analyser's right-click menu, next to Resolution and Speed, offering 60, 30 and 15 frames a second, with the current choice ticked. The choice should be saved with the session and restored within its range. Older sessions should load at 30. Rises and falls must take the same time at every rate, so changing the rate never changes how the analyser feels.

Today `buildAnalyzerMenu` takes the mode, resolution and speed and returns six entries. First come the three modes: "Off", "Post EQ" and "Pre + post EQ", with ids 1 to 3. Then a separator, then a "Resolution" submenu with ids 10 to 13 and a "Speed" submenu with ids 20 to 22. Each submenu ticks the index it was given. The choice test feeds in menu results and checks the editor settings they leave behind. Results in the twenties set the speed, and the 99 catch-all clamps speed to 2. A 7 or a 17 presumably clamps within the mode and resolution bands. Nothing lets the user choose the frame rate, so that is the gap to close.

I will add a fourth argument for the rate and a "Display rate" submenu after Speed. It gets ids 30 to 32, reading "60 frames a second", "30 frames a second" and "15 frames a second", so the menu grows to seven entries. The editor settings gain an `analyzerRate` holding 0 to 2. The menu handler maps the thirties onto it and clamps, as it does for the other bands. Since the rate becomes the highest band, 99 should now clamp the rate to 2 and leave speed at its default of 1. A result of 27 takes over the job of checking that speed clamps to 2. I also want 30 and 32 to set the two ends of the rate range without touching anything else.

For the menu test, the Resolution and Speed checks are already two near-copies of one loop. A third copy would make it worse. I will fold them into one local lambda. It takes the entry index, the title, a vector of id and text pairs, and the ticked index, and runs under a `SCOPED_TRACE` of the title so a failure names its submenu. The lambda takes a `std::vector<std::pair<…>>`, so I will include `<utility>` explicitly rather than rely on another header pulling it in. Passing rate 2 ticks the 15 frames entry, which differs from the ticks on the other two submenus, so a mix-up between them would show.

The rate has to persist. The saved state probably gains an "fps" attribute, written after "range", defaulting to 1 and clamped on load. Non-numeric text should keep the instance's value, the way "uiW" handles "wide". A block without the attribute comes from before this choice existed. It should load at 30 frames whatever the instance had. Other missing settings keep their current values, so the rate is the exception there.

A lower rate means one frame covers several ticks. The analyser's rise and decay need per-frame equivalents, so a change reaches the same level after the same time at every rate and speed. The editor's repaint of the spectrum area should happen only on the frames the rate allows. `RepaintRig` should take the rate, so the repaint test can count frames over one second of ticks.

In this file, the menu test should pin the seven entries, the exact ids and texts, and which item is ticked. The choice test should pin that every result sets at most one setting, clamped, and leaves the rate at its default otherwise. After a choice, a refresh should still drive the analyser feed from the mode.